The power control tests carry their own scripted serial device: its own clock, its own delivery queue, its own guard against a transaction that never ends, its own record of writes, openings and closings. A shared scripted device for the tests already exists alongside it, so the two can drift apart and every fix has to be made twice. The power control helper should sit on the shared scripted device. It keeps its script of steps, its check-digit framing and its way of opening the port as the program does. The existing power control tests must keep their meaning.

Today the header defines a complete `SkriptAnschluss` deriving from `Anschluss`. Its clock starts at 100, and `aufDatenWarten` advances it to the earliest pending delivery. `vorruecken` throws when it has waited more than 100000 times or would go past 10000, so a test that would hang fails instead. On the n-th write it queues the n-th `Schritt`: `bytes` after `nach`, `rest` after `nach + restNach`, and each of `weitere` at its own offset. It also has knobs for a refused opening, a failing write and a one-time device error. `SkriptPort` wraps it in a `SerialPortControl`, sets `antwortFaktor` to 1 and restores it afterwards. All of that duplicates the shared scripted device in `skript_anschluss.h`, which already has its own clock, arrival queue and records of writes, openings and closings.

So I want the power control side to keep only what is specific to it. I will include the shared header and turn `Schritt` into what the shared device takes. A `stuecke()` method on `Schritt` builds the list of timed pieces, skipping empty `bytes` and `rest` as the old `schreiben` did. The port helper becomes a subclass of the shared `SkriptPort`, constructed with a start clock of 100 so timings stay as they were. It owns `schritte` and installs an `antwort` callback that returns the step for the command number, or no pieces past the end of the script. The name `SkriptPort` now belongs to the shared header, so the power control one becomes `LevelPort`. I could instead keep a thin `Anschluss` adapter over the shared device, but that would just rebuild the duplicate. A callback keeps the script in the test and the mechanics in one place.

The callback checks `n < schritte.size()` and indexes `schritte[n]`, which assumes the shared device numbers commands from 0. The old code counted from 1 and used `schritte[nr - 1]`. I need to confirm the shared numbering, or every reply shifts by one. I also need to confirm that the shared device adds piece times to the moment of the write and orders pieces by time. The old code stable-sorted its queue, so pieces with equal times kept their script order.

The records differ in ways I must check before leaning on them. The old `oeffnungen` counted refused openings too, since it incremented before checking `oeffnenFehler`. The shared `geoeffnetUm` holds only openings that succeeded, and so do the new `oeffnungen()` and `schliessungen()` accessors built on `geoeffnetUm` and `geschlossenUm`. Likewise the old `geschrieben` listed a write even when `schreibFehlerBei` made it fail, while the shared record keeps "the writes that went". Tests that refuse an opening or a write, or that expect a device error after a set time, need the shared device's equivalents, and their expected counts need a look.

Other things must change too. The test files switch from `SkriptPort` to `LevelPort` and assign `p.schritte` instead of `p.geraet->schritte`. Where they compared `geraet->geschrieben`, they now use `befehlsliste()`, and any use of opening or closing counts becomes the accessor calls. `LevelPort` still keeps `faktor` and restores `antwortFaktor` in its destructor, and `oeffnen` and `befehl` stay as they are. The includes for `serial_port.h`, `<algorithm>`, `<memory>` and `<stdexcept>` go. `kanaele.h` comes in, probably for `instrumente()`, and that is worth verifying.

The existing tests are the check. The single-query cases, the start-up parameter sequence, the acknowledgement after noise, the whole reply containing a reply, and the unanswered `SE` followed by `SP4` should pass with the same expected command lists, counters and first errors. They pin down the command numbering, the timing of split and delayed pieces, and silence once the script runs out.